The order details panel, like the order list and the pending-orders window, looks up each platform's actions through a global table in the integrations layer. The UI should use the platform declarations handed in by whoever builds the panel, so the panel no longer depends on integrations code directly.

Today TOrderDetailsPanel's worker read calls ::DetalhesPedido(conn, codMov, &AcoesDaPlataforma). AcoesDaPlataforma comes from integrations/Marketplaces.h, so the UI layer is tied to one concrete integrations module. The list panel and the pending-orders dialog do the same thing. I want the constructor to take a const IPlatformEntryPoints& next to the connection factory. It copies plataformas.Declaracoes() into a member, FDeclaracoes, and the read lambda captures that member by value. The worker thread then holds its own copy and never reaches back into the panel or the provider.

I could have stored a reference to the provider and called it from the worker. Copying the declarations once at construction is simpler, and it stays valid if the panel goes away while a read is still running. FDeclaracoes is initialized before FCarga, and the member order has to match that.

The Marketplaces.h include goes away and Platforms.h comes in. Every caller that builds these widgets, probably the main window, must now pass the entry points. A test should check that the declarations passed in are the ones DetalhesPedido receives.